When a client subscribes to the stream and then disconnects, the server never forgets it. Every later stream batch is still sent to every entry ever added, and the ROUTER quietly drops the sends for peers that are gone. On a long-running server where clients come and go, the subscriber list only grows, and each batch costs more work. A subscriber whose connection has closed should be removed by the next batch, so the list only holds clients that are still connected. A client that is connected but slow to read must keep its subscription.

Today sSendToClient sends the identity frame and the payload with ZFRAME_DONTWAIT. On any failure it only logs, and it returns nothing. The ROUTER socket runs in its default mode, so a message addressed to an identity it no longer knows is dropped silently, and the send even appears to succeed. sHandleStreamBatch loops over broker.subscribers and calls sSendToClient for each entry. Nothing ever removes an entry, so departed clients stay in the list forever. The cause is that the broker has no signal for "this peer is gone".

I want the socket to supply that signal instead of tracking disconnects some other way. Setting router-mandatory on the ROUTER in sStart turns a send to an unknown identity into an EHOSTUNREACH failure. sSendToClient will then return a bool that is false only for EHOSTUNREACH. That distinction matters because with DONTWAIT a client that is present but not reading can fail with a full-queue error such as EAGAIN. That client should miss the message and keep its subscription, not be dropped. I capture zmq_errno() once, before anything else can overwrite it, and use it for both the check and the log. sHandleStreamBatch will use std::erase_if so that it sends and prunes in a single pass. The removal is logged as "Removed stream entry" so it can be observed.

Because the mandatory flag applies to every send on the router, I should probably check the other callers of sSendToClient and confirm that the new failures are harmless for them. They can keep ignoring the return value. A test should turn on the aDEBUG_SERVER trace and subscribe one client that stays. It should also subscribe many clients that connect, enable the stream and close. It then pushes batches until the removals stop, and checks that "Added stream entry" counts every client while "Removed stream entry" counts exactly the departed ones. The client that stays must still receive each batch.